The Sailect grid, with its header of "TWA / TWS" plus wind speeds and its body of winning speeds per angle, is always drawn in its fixed daytime colours. Its background is white, the header blue with white text, the cell text black, and weak cells a fixed grey. So when the crew switches the display to the night or sun look, this table stays bright white while the other charts change with the display. The Sailect header and body should follow the selected display look as the other charts do. Existing callers and exports should keep looking exactly as they do today by day.

Today the drawing code for the Sailect header and body keeps its colours in file-local constants. These are kHeaderBackground, kHeaderEdge, kDataEdge, kEmptyBackground, kWeakBackground and kWeakText, plus kCellOpacity at 0.7. It also hard-codes Qt::white for the figure fill and the header text, and Qt::black for the data text. Neither draw_sailect_header nor draw_sailect_body takes any notion of the display look. The same is true of sailect_weak_background and sailect_weak_text, which simply return the two weak-cell constants. The table therefore cannot change when the rest of the UI moves to night or sun.

The other charts already run on a ChartTheme. The percent-target renderer is being moved to pick its theme from a DisplayTheme, and the polar drawing sends series colours through theme.data_colour. So the natural fix here is to pass a const ChartTheme& into the header, body and weak-colour functions and read every colour from it. I don't want to add a separate Sailect palette keyed on DisplayTheme, because that would copy the palette logic the charts already share. The theme then needs table-specific fields: table_header_background, table_header_edge, table_header_text, table_edge, table_empty_background, table_weak_background, table_weak_text, table_cell_text and table_cell_opacity. Those fields live in the chart theme header, and I still need to check that its day values match the old constants exactly, so that the day look is pixel-identical.

The configuration colours come from grid.colors as strings. At night a saturated colour over a dark background may glare. So I send them through theme.data_colour first, the way the polar series are handled, and apply the theme's cell opacity after that. An empty or missing colour string still gives an invalid QColor, and that cell still gets the empty background. The opaque backing under a coloured cell becomes the figure background rather than white. The on-screen colour is then the mix over whatever the figure shows, and I'll rewrite the comment to say so. A weak cell keeps its early path: weak background and text, plain font, no fill.

To keep existing callers compiling, every new theme parameter defaults to default_chart_theme() in the header. For draw_sailect_body the theme goes after the exposed pointer, which means a caller that wants a theme must spell out exposed, even as nullptr. That's acceptable. The header's comment about opacity 0.7 should now say it is the theme's opacity, 0.7 by day. After that, the widgets that host the header and body, and any image export, probably need to pass the active theme. I'll look for those call sites, along with any test or accessibility code that calls sailect_weak_background or sailect_weak_text, and decide whether they should pass a theme.

Edge cases stay as they are. With an empty grid the body fills the exposed region intersected with the target, or the whole target when no exposed region is given, using the figure background, and then returns. The exposed-row clamping doesn't change. The header's corner cell and speed cells both take the same header background, edge and text colours. The edge pen widths and paddings stay as fixed constants, because they are geometry and not look.

A test should check that rendering with the default theme gives the same colours as before. It should sample a header cell, a coloured cell, an empty cell and a weak cell against the old constants. It should also check that a night theme changes the figure background and the weak-cell colours, and that sailect_weak_background(theme) returns that theme's table_weak_background.